The comment on the "environment" column in TestMail::mails_data() lists only the special entries (MAILNAME, NETRC, TO, FIELD). It does not say that the column also carries ordinary variables. Test authors should be able to learn from that comment everything the column may hold.

Today the comment above the "environment" column starts with "Also MAILNAME, NETRC ...". That "Also" reads as if it continues something, but nothing before it says what the column otherwise holds. A reader can't tell that rows may pass plain variables in this column next to the special keys. The rest of the comment already covers the special keys: NETRC goes through writeNetrc, TO is the recipients, and FIELD is the mail server, where %1 is the server's port and %2 is a port that never answers. That part is fine.

The fix is to reword the comment so it starts by saying the column holds variables, and then lists MAILNAME, NETRC, TO and FIELD as extra entries. I'm keeping the FIELD placeholder wording as it is, only re-wrapping the lines to fit the width. This is a comment-only change, so behaviour stays the same and no test needs changing. I should still check that the code that consumes this column really does pass arbitrary entries through as variables, so the new wording is accurate.